Processing writes one tax record per sell, even when the matched lots mix holdings of a year or less with longer ones, so short- and long-term gains cannot be told apart. A sell with no buy gets an invented acquired date (2000-12-31) where the date should be left empty. The run also ends without saying which sells need a look. Wanted: a sell whose lots span both terms gives two records, one long and one short. A sell with no buy has an empty acquired date. The run ends with a count of each kind of questionable sell.

Today a processed sell turns into a single tax record. Its acquired date comes from the lots linked to it, and its cost and proceeds are totals. When no buy is found, the record still carries an acquired date of 2000-12-31, a date nobody entered. The tax view can read an empty acquired date together with the "All Buy Rec Not Found" memo as "no buy", so the placeholder gets in the way. I expect the "no buy" expectations in this test file to show an empty acquired field instead of 2000-12-31.

The core need is the term split. For each sell, I sort the linked lots into long (held more than a year) and short (held a year or less). The cut-off has to be exact. A lot bought one year to the day before the sale is short, and one bought a day earlier is long. Leap day needs care: a buy on 2000-02-29 sold on 2001-03-01 is long, while a buy on 2000-03-01 sold on 2001-03-01 is short. Buys dated after the sale are short. So is the uncovered rest of a sell larger than its buys, which joins the short record together with the short lots. In that record the cost is the short lots' cost and the quantity is the sell's remainder.

Proceeds must add back up exactly. I take the long part's share of the sale's proceeds in proportion to quantity, round it to cents, and give the short part whatever is left. Then 3000.01 over 60/40 gives 1800.01 and 1200, and 333.33 over 10/10 gives 166.67 long and 166.66 short. Rounding both parts on their own could lose or gain a cent. When one side is empty, the sell keeps a single record, as before: all short, all long, or no buy. Each record's acquired date should be the earliest of its own lots, and both halves keep the sell's memo.

Save/Recalculate rebuilds tax records from the links, so it has to apply the same split. Otherwise the records a user gets would depend on which button they pressed. Its memo comes from the last link, which is " ", so after a recalculation the "All Buy Rec Not Found" memo turns into a space. The test should compare the two paths with that one substitution. I'll put the split in one routine that both paths call, rather than copying it, and keep checkInvariants passing after each.

The closing message counts three kinds of sell to check: matched to a buy made after the sale, larger than the buys found, and without a buy. One sell can be of two kinds, for example sold before a smaller later buy, so the counts are not exclusive. The message goes back in the outcome, and the processing screen shows it through the prompter. The screen test's first run now expects that text, counting MSFT's missing buy. Later tests in that file clear the messages after the run so their own checks stay clean. The tax view's row tooltip and totals probably use the same three cases, so they should read them from the record the same way: an empty acquired date with the not-found memo means no buy.

The tests should cover these cases: all short, all long, mixed with cent rounding, the one-year boundary, the leap day, no buy, an uncovered rest together with long lots, and a buy after the sale. Each runs through Process and then Save/Recalculate, with no prompts raised. A separate run covers all three kinds of sell at once and checks the exact closing text.